On the partner pay page in demo mode, pressing pay should go through, but it can fail. The page tells browsers to send no referrer. The browser then may not send the page's own Origin with the pay form. The request gate requires that Origin on any state change, so it can turn the payment away. The page's referrer rules should let same-site requests carry the Origin while still telling other sites nothing. The amount shown should also match how dollar amounts are written elsewhere in the shop.

Right now `page()` writes a meta referrer tag of "no-referrer", and `write_page` sets the same value in the Referrer-Policy header. Under that policy the browser may not send a usable Origin with the demo's pay form POST. The request gate requires this page's Origin on a state change, so the form can fail against our own server. I could loosen the gate instead, but the check is worth keeping. "same-origin" lets the browser send the page's Origin to us and still sends nothing to other sites. The meta tag and the header must agree, or the document-level policy could override the header. So I am changing both, and I'll leave a comment in `write_page` explaining why it isn't no-referrer.

While I'm in this file, the local `dollars()` helper repeats cents formatting that shop/payments.hpp already provides as `shop::dollars_text`. I'll include that header and build the amount as "$" followed by its output. This probably assumes `dollars_text` leaves off the sign, so that needs a check. Tests should pin the meta tag and header to "same-origin". They should also check the amount for a value whose cents part is a single digit, so the zero padding still comes out as two digits.